The registration of the converted/own debt-register benchmarks packs the lambda body and the chained `->Apply(vx::bench::applySizes)` into a layout that is awkward to read and differs from how the formatter lays out such calls. Reformat it to match the project's style, with no change in behaviour.

Right now the `registered` initializer loops over `converted` being false and true. Each pass builds a name, `BM_DebtRegisterConverted` or `BM_DebtRegisterOwn`. It registers a lambda that forwards to `runDebtRegister(s, converted)`, and it registers a `_Bare` variant that uses `runDebtRegisterBare`. Both go through `applySizes`. In the lambda registration the body sits on one long line and `->Apply` hangs on its own continuation line. That reads poorly and is probably not what clang-format produces for a lambda argument followed by a chained call.

I'll put the lambda body on its own line and attach `->Apply(vx::bench::applySizes)` directly to the closing `})`. That is the usual formatter output, so it won't churn on the next format run. Nothing changes in behaviour: the names, the captured `converted`, and the size application all stay the same. The `_Bare` line already fits and stays as it is. No test is needed beyond checking that it still builds and that the benchmark list is unchanged.